A schedule item stores only the bridge schedule ids it owns. It does not store what those schedules were registered as, so if the bridge later reuses an id for someone else's schedule, that schedule can't be told apart from the item's own. An item also cannot drop just one of its ids. Each id should carry the name and command it was registered or imported with. Forgetting an id should forget that record too, and an item with no ids left should carry no leftover keys.

Today Action keeps its bridge ids as a list under "bridgeID". The single-argument addScheduleID appends to that list, ignoring an empty optional. removeAllScheduleIDs erases the whole key. Nothing records what each schedule looked like when this item made it, and nothing removes a single id. I'll keep a second key, registeredKey, holding a map from id to a record with the schedule's "name" and "command". The new overload of addScheduleID takes an id and that record. It reuses the existing append so the list keeps its order and duplicates, then sets the id's entry in the map, starting from an empty map if none exists. Keeping the list separate means old stored items still read as before. For those items registeredSchedule returns nothing: it gives back only a record that exists and is a map.

removeScheduleID rebuilds the list without every copy of the id and deletes the id's record. When either container ends up empty, it erases that key outright, so a stored item names no schedule. removeAllScheduleIDs must now erase both keys. Callers need attention too. The registering code should pass the record along, and dailyAdjustment should copy registeredKey back alongside "bridgeID". The test should pin down several things: removing one id keeps the other id and its record, the removed id's record is gone, and removing the last id leaves neither key in the dictionary.